The window test checks how the icon's pixels were drawn at each size. That belongs with the packaging checks that already examine the icon art. The window test should only confirm that the form uses the application's icon. The pixel checks should live in one place and run on exactly what the program loads.

Right now FrmGofuTest reads window_->windowIcon() and asserts two things. The icon has more than one available size, and each size renders a pixmap of exactly that size. Those are claims about how the icon is built, not about the form. Keeping them here splits the icon checks between two tests. It also means a form test fails if the art drops to a single size. What the form itself owes is narrower: it should show the application's icon. I'll compare the window icon's cacheKey() with QApplication::windowIcon().cacheKey(). That pins down that it is the same icon object, not one that merely looks alike.

The pixel checks then move into the packaging test. Its data function already feeds ico images and sizes. It gets extra "window N" rows built from quorvel::WindowIcon() in application_setup.h, so each window size goes through the same pixel-art rows as the ico. The more-than-one-size assertion moves there too. Rendering a QIcon pixmap likely needs a GUI application, so that test's main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check that the form really takes its icon from the application.